On the information page, a screen reader gives no useful name for the editable text field inside the column combo box, or for the data grid that lists records of the selected database. Blind users cannot tell what these controls are. Both need spoken Czech names that match the page.

InformationPage builds m_column as an editable QComboBox with a minimum contents length of 16. Its line edit is a separate accessible object, so assistive technology lands on a text field that has no name. The m_grid DataGrid has an object name only, "DBGridPro3". That is an internal identifier, not something to speak. The same kind of gap is being closed across the program, with result grids, tabs, pickers and import dialogs getting accessible names, so this page should follow the same convention and use plain Czech text.

I give the combo's lineEdit() the name "Sloupec", because that is what the field holds. I name the grid "Tabulka vybrané databáze", which sets it apart from the result page's table of found records. Naming the combo itself would not reach its inner editor, which is why I set the name on lineEdit(). That is only valid if lineEdit() is non-null, and since the insert policy is set, the box is probably editable, but I should confirm this. A test should read accessibleName() on both controls and check the exact strings.